The form's minimum size is meant to be the whole window's outer size, frame included. Today the Qt window applies the design minimum straight to the client area, so the window can't be shrunk as small as the design allows. It ends up bigger than intended by the frame's thickness. A second problem: outer bounds given to the window before it is first shown are placed while the frame is still unknown. They then act as client bounds and the window comes out too large. Both should match the outer sizes the form specifies, on every window system.

At present the constructor calls setMinimumSize with design::kMinimumWidth and kMinimumHeight. A comment there notes that Qt holds the minimum for the client area. But those constants describe the outer window. setWindowBounds already converts outer bounds to client geometry by subtracting frame(), scaled through pixelRatio, toPhysical and toLogical. That conversion is only as good as frame(), which is empty while the window system has not reported the frame. Before the first show that is typically the case. So bounds set early are applied as if they were client bounds. The minimum likewise never accounts for the frame.

I'll put the minimum calculation in one place that subtracts the current frame margins from the design minimum, clamped at zero with std::max. I'll call it wherever the frame may have become known: in the constructor, at the start of setWindowBounds, and at the first non-spontaneous showEvent. When the frame is still empty the result just equals the design minimum, which is the current behaviour, so nothing regresses early. For the early bounds, I'll remember the last outer Bounds passed to setWindowBounds while shownBefore_ is false. At the first show I'll re-apply them once the frame is known, before centreInWorkArea runs so centring uses the corrected size. Keeping a stored optional in the header is simpler than trying to predict frame sizes in advance. That stored value is only written before the first show, so later calls behave as today.

Tests should pin down three things. After showing, the outer frame size equals bounds passed before show. The outer window can be shrunk to exactly the design minimum. With no earlier setWindowBounds call, the first show leaves the window at its size from the constructor's resize to kClientWidth and kClientHeight, then centres it.